The software renderer asks the processor which vector extensions it supports in more than one place, and each place repeats its own compiler-specific probing with its own preprocessor guards. The blitter's instruction-set check and the layer SIMD width check both do this. The result is duplicated, platform-dependent code that is easy to get wrong or let drift. I want one shared way to ask whether the processor has a given set of extensions, with the blitter and layer code both using it. The choices they make should not change.

Right now the blitter's ProcessorHas(BlitIsa) calls __builtin_cpu_init and then chains __builtin_cpu_supports strings, inside an x86_64/GNUC guard. On other builds it falls back to accepting only Generic. Avx2 needs avx2, fma and bmi2. Avx512 recurses into the Avx2 check and then adds avx512f, bw, dq, vl and vbmi. The layer code's Supports(LayerSimdWidth) is a second copy of the same pattern, with its own guard and its own (void)width fallback. Feature detection is really a processor question rather than a blitter one, and having two hand-written copies invites mismatched guards or misspelled feature strings.

I'm moving detection behind a shared ProcessorFeatures header. It exposes a ProcessorFeature enum and a ProcessorHas that takes a list of features, so each caller just lists the extensions its vector set is compiled for. A name clash follows from this. The blitter's local function is already called ProcessorHas, so I'm renaming it to ProcessorRuns(BlitIsa) and updating IsBlitIsaSupported to call it. For Avx512 I write out the full feature list, Avx2 ones included, instead of recursing, so each case reads on its own. The Generic case stays true. The fallback for non-x86 or non-GNUC builds now has to live in the shared helper, and I still need to check that it returns false for any non-empty list there, so that Generic stays the only choice. The initialization that __builtin_cpu_init did also has to happen inside the shared helper.

Tests should pin down behaviour that doesn't change. IsBlitIsaSupported(Generic) is always true. On a machine without AVX2, or on a build without a vector set, it is false for Avx2 and Avx512. Avx512 support implies Avx2 support. The layer widths report the same answers as before.